The station run's timing breakdown is too coarse to say where a burst's time goes. Everything from the send letting go of the I/O lock to the next cue is one segment, and so is everything from the stop check to the next send. The burst figures give only the last cue's lateness and the intervals, so a slow first fire cannot be told apart from slow intervals. I want the report to split those stretches into their real steps and to show how late each burst's first cue is. Stamps that no segment uses should go.

Today the `Segments` table measures the player's thread between pairs of `TStep` stamps. Two of its rows cover a lot of work. "fire's tail (log, journal, next cue)" runs from `LockFreed` to `HandOver`. In that span FireChannel gets the send's outcome, the log line is built, the journal and fired mark are set, and the player moves on to the next cue. "next fire to its send" runs from `HandedOver` to `LockWait`, which takes in both taking the next cue and preparing the fire. The stamp enum already has `FireSent`, `Logged` and `Journaled` between `LockFreed` and `HandOver`. It probably also has `FireBegin` between `HandedOver` and `LockWait`. So I can cut those rows at points the thread already marks. When one of them grows, I will know which step grew.

I split the first row into four: LockFreed→FireSent, FireSent→Logged, Logged→Journaled and Journaled→HandOver. I split the second into two: HandedOver→FireBegin and FireBegin→LockWait. The start and end of the whole chain stay the same, so the new rows still tile the old spans with no gap or overlap. The new rows for each span should add up to what the old row reported. I am also changing the comment on `Logged`: the stamp fires once the line is built, before it is held back or written, and the comment should say so. I am not adding new stamps, because the ones I need are already in place.

For bursts, the report has the last cue's lateness measured against the burst's first cue time. That number is the first fire's lateness plus the nine intervals. The intervals are reported, but the first fire's lateness is not. So I collect `burstFirst` from `fires[first] - cues[first].TimeMs` in the same loop. It goes through `valid()` like `lone` and `burstLast`, so a burst whose first fire never reached the line drops out instead of feeding a NaN into `Percentile` or `Max`. I print its p99 and max as indented lines under the last-cue figures, with `PauseMs` as the limit. I pass -1 for the last argument, which I expect means no reference to compare with yet. I still need to confirm that `PrintFigure` treats it that way.

The stamps `DueTimer`, `DueAwaited`, `Finished`, `PortFree` and `PortWoke` are not the endpoints of any row in the table, so they only add noise and cost to the hot paths. I remove them from the enum and remove their `KV_STAMP` calls in the due timer's handler, at the end of the burst scope, and in the port thread's loop. Before I do, I need to check that nothing else uses them, such as a decoder or a second table that names steps.

A test should check three things. The segments must chain end to end, with each row starting where the one before it ends. The four new rows must add up to the old LockFreed→HandOver span on the same trace. `burstFirst` must hold one value per burst, less any burst whose first fire is missing.